Some UtilityGrantView and review-row tests check vertical order with raw widget y() values, for example the selection bar below the search field. Those values are relative to each widget's own parent. If the widgets sit in different containers, the checks stop meaning what they say. The tests should compare positions in one shared frame, so they stay correct if the layout nesting changes.

Today selectionBarWithNothingTicked asserts that selectionBar()->y() is greater than searchField()->y(). searchThatMatchesNothingKeepsTheField asserts that searchField()->y() is less than emptySelection()->y(). QWidget::y() is measured in the parent's coordinates, so these comparisons only hold if the widgets are siblings. The layout is probably being restructured so these widgets may end up under different intermediate containers. Then the raw y values come from unrelated origins, and the checks can pass or fail by accident.

The fix I want is to map each widget's origin into the list's coordinates with mapTo(list, QPoint()) and compare the y of the results. That keeps the intent, "is above/below", and does not depend on nesting. Using mapToGlobal would also work, but it depends on the window being placed and shown. Mapping to the list is enough and stays local to the view under test. mapTo requires the list to be an ancestor, which holds for widgets the list owns. The review-rows banner test gets the same treatment: the banner is mapped into grantList's frame and compared against split()->y(). I'd still check that split is a direct child, so its own y() is already in the list's frame.